Leftover temporary folders from killed runs are sometimes never cleaned up. A folder stays for good when a copied project file carries a far-future date, for example one dated 2100 or taken from a CD, or when the folder's own time lies far ahead of the clock. It can also lose its marker when one of its files can't be removed, and then no later run treats it as a run's folder again. Cleanup should remove such leftovers whatever dates the project's files had. If a file is stuck, the folder should stay marked so that a later run can finish the job.

Today `CleanLeftovers` takes `since = PlatNow() - kQuiet` and looks at each temp-named folder. It removes the folder only if the folder's `changed` time is before `since`, its marker can be held with size 0, and `Abandoned` agrees. `Abandoned` checks that every entry is a plain file with a good name and that each file's `changed` time, read through `IdentifyAt`, is also before `since`. Once all that passes, it removes every file except the marker, calls `KwUnmark`, closes, and removes the directory.

There are two flaws. First, the files in the folder are copies of the project's files, so their dates can be the project's and not the run's. One dated 2100 never becomes older than `since`, and the leftover is kept forever. A folder whose own time sits ahead of the clock has the same problem. Second, if a `RemoveAt` fails, `KwUnmark` still runs. `RemoveDirAt` then fails on the non-empty folder, and what remains is a temp folder with no marker. The marker is what makes a folder a run's own, so nothing will ever claim that folder again.

For dates, I stop looking at the copies entirely. Only times that the run's own work sets should count, and those are the folder's and the marker's. `Abandoned` shrinks to `OnlyFiles`, a check that the folder holds only files: no subfolder and nothing with a bad name. A separate `IdentifyAt` on `kKwMarker` supplies the marker's time. I need a way to handle a time that is still ahead of the clock, and I don't want to trust it without limit. A new `Recent(t, now)` treats a time as recent if it falls within `kQuiet` before now, or at most a day (`kAhead`) after. A wrong clock then holds a leftover for a day at most, not for good. I drop the simpler option of ignoring all future times, because a run started moments ago on a slightly skewed clock could then be mistaken for an abandoned one.

For the stuck file, the marker must go last. After the removal pass I list the folder again. If listing fails, or anything other than `.`, `..` and the marker is still there, I leave the marker and the folder alone. When the next run finds that folder, it sees a marked, empty-marker leftover and tries again. Removing files changes the folder's own time, though, so that retry waits until an hour has passed again. The quiet rule is meant to work that way.

Read-only copies are part of the same story. On Windows the removal must succeed despite the read-only attribute, and the copy itself should not keep that attribute. That belongs to the platform layer and is probably handled there. This function only has to keep the marker whenever something fails. The any-of check needs `<algorithm>`.

Tests should pin down several things. A leftover whose copied files are read-only or dated 2100 is removed. A leftover folder dated 2100 itself is removed too. A leftover with a file that can't be removed keeps its marker, and a later run clears it once both the folder and the marker are an hour old. Held markers, non-empty markers, recent folders and folders without a marker must still be left alone.